When the run loop is driven in modal or tracking mode (a modal dialog, a drag or tracking pass), an X11-presented window should keep working: clicks on it still reach views, and a view marked as needing display is still drawn and pushed to the X server. Without this, windows look frozen during modal sessions and drags. The display must behave the same in every run mode.

As far as I can tell, the X11 presenter hooks its display connection and its redraw/present step into the run loop for the default mode only. So during RunUntil or RunOnce with ERunLoopMode::Modal or ERunLoopMode::Tracking, xcb events are probably not read and dirty views are not repainted or copied to the window. I still need to check exactly where the connection's fd source and the display/flush observer are registered. The fix I prefer is to register both for the modal and tracking modes too, or for a common-modes set if the loop has one, rather than having modal and tracking callers pump the display themselves. That keeps the behaviour in one place, so every future nested loop gets it for free.

The test should pin down both halves in each mode. It clicks at a known point, runs the loop in that mode until the view logs exactly one "A up L c1 (10,10) b0 m0", then changes the view's color, calls SetNeedsDisplay, and runs in that mode until GetImage of the window matches HeadlessPixels of the surface. Each mode uses its own color, so a stale frame cannot pass. Between the two modes it sleeps a bit longer than kDoubleClickIntervalMs, so the second click is again c1 and not a double click.